The quota command's human-readable line prints a wrong percentage when the service reports very large used or total values: `used * 100` overflows a 64-bit integer, so the figure can wrap to nonsense or be undefined. The percentage should be the true whole-number share of used over total, rounded toward zero, for any 64-bit values the service sends.

CmdQuota prints the percentage only when total > 0. Today it does this with std::to_string(used * 100 / total). Both values are int64_t and come from the service, which can answer anything. Once used is above about a hundredth of the int64 range, the multiply overflows. Signed overflow is undefined, so the printed figure can't be trusted. Dividing first, or computing used / (total / 100), would avoid the overflow but loses precision when total is small. Going through floating point would round instead of truncating. So I want a helper that multiplies in __int128, where used * 100 always fits, and then divides by total. Truncation toward zero then matches the old behaviour for values that never overflowed. The quotient can still exceed int64 when used is far larger than total, and std::to_string has no __int128 overload. So I format the digits by hand from the unsigned magnitude and prepend a minus sign when the quotient is negative. Negating through unsigned __int128 keeps that step well defined.

Only this one call changes. The JSON branch prints raw used and total and needs nothing. A test should pin small cases that must match the old output (for example used 1, total 3 gives 33%), a used near INT64_MAX, a used much larger than total, a negative used, and total 1 with used INT64_MIN.